Several list screens (course content, lesson content, textbook picker, unit list, kind panels) each hand-write the same white-row-with-bottom-separator stylesheet, and the "已选择过" tag and lesson badges carry their own inline colour rules. The same look is copied in many places and drifts between them. These rows and tags should take their look from the shared UI kit, so one change restyles every list row and tag together.

Right now CourseContentRow sets a pointing-hand cursor and builds an id-scoped stylesheet: a white background, no border, and a 1px bottom border in kSeparator. The usedElsewhere tag is a bare QLabel with its own rule for kText on kSeparator with a 3px radius. The other list screens carry near-identical copies. I'll give the kit a ListRow button role. lookOf returns white, kText and kSeparator for it, and particularStyleSheet gives it the white face with the bottom separator. Each row then calls kit::styleLook with ListRow and style::kBodyPoints, right after its object name is set. The tag comes from kit::label with TextRole::Tag, and the lesson badges use Tag or TagFaint depending on filled.

Some things need a check. The kit's sheet targets QPushButton and not the old #courseContentRow id. Child widgets inside the row are QLabels, so a QPushButton selector probably doesn't leak onto them, but I should confirm that. I'm dropping the explicit setCursor here, so I need to check whether styleLook sets the pointing-hand cursor itself. The unit row never set one before. The tag's fixed width of 56, its alignment and its 11pt font stay as they are. A test should pin down the row's computed background and separator, the cursor, and that the tag keeps the kText-on-separator colours with a 3px radius.